A damaged JPEG header can claim a picture of gigapixels even though the file holds only a few bytes of scan data. Reading the facts of such a picture should cost about what its bytes hold, not minutes. Today it does not, for Huffman-coded and for arithmetic-coded files alike.

In readJpeg, a picture with several scans goes through readCoefficients, bounded by WholePictureBytes. A single-scan picture instead goes through streamCoefficients, which hands rows to the meter as libjpeg decodes them. That path has no bound on the whole picture, so a header that lies about its size makes the decoder walk through every claimed row. For Huffman coding I am making the stream stop itself. When a new row of MCUs starts, the stream checks whether the entropy decoder has flagged insufficient_data and the unread marker is not a restart. If so, the rows before are whole, so it finishes, marks itself ended and exits. streamCoefficients then returns true.

The arithmetic decoder has no such flag that I can rely on. It probably just keeps feeding zeros past the end of the data. So I am not adding a check to the stream for it. Instead, readJpeg sends arithmetic-coded pictures down the readCoefficients path too, under the same WholePictureBytes bound that many-scan pictures already get. That needs a new arithmetic() accessor on the decoder. A test should feed a truncated single-scan arithmetic file with a huge declared size and check that reading finishes quickly. A second test should do the same for a Huffman file and check that the rows already decoded still reach the meter.